A manifest written by an earlier blkswap has no "entry_hex" or "id_hex" keys. It should still repack the exact image it was unpacked from, with nothing changed. Given any other image, it should be refused with one clear message. Today that refusal names a single block's missing "entry_hex", which points at the wrong thing. The message should say the image checksums differ and that such a manifest describes only its own image.

Today check_list refuses a block that has no "entry_hex", but only when the image differs (!same_image). It then returns other_image with a message about that one block ("block N has no entry_hex…"). The real reason is at the document level. Without every entry's bytes, only image_checksum can tie the manifest to an image. So I want check_document to decide this once, right after check_object passes on the whole manifest. If !same_image and any block is not an object or lacks "entry_hex", it refuses with other_image, quoting both the manifest's image_checksum and FLASHFILE's through shown_value. The per-block test in check_list then goes away, leaving only check_placement there.

The same-image path should not change. The test pins this down by unpacking, stripping every line that carries "entry_hex" or "id_hex" from manifest.json, and checking that a repack onto the same flash reports "(0 changed)". Flipping one byte at 0x11000 changes the image checksum, so repacking the touched image must give the new message. I should probably confirm that check_object treats both keys as optional when it matches on same_image.